A fill run of the checker leaves nothing behind that says what it wrote or why it stopped. A later check or resume therefore cannot tell a finished fill from an interrupted one. If the target directory is renamed, removed or unmounted during a fill, the failure is blamed on the drive. A file that turns up with a fill file's name can be written over. Reaching the file-count limit is reported as an error even though the drive was filled.

Each fill should keep a record on disk, kept up to date as it goes, and say why it stopped. It should never touch files it did not make. When its directory goes away, it should say so plainly instead of reporting damage.

Today `fill_directory` takes the directory as a path string and loops on a `FileEnd`. It builds each fill file's path, calls `create_file(path)`, writes, flushes, and reads samples back with a bool-returning `read_back_files`. Several things are wrong with it. A full file system on create just breaks out of the loop. Hitting `max_inputs` returns false with a "use a larger --file-size" message. A flush error other than full writes a message through `report_error` and then carries on as if the disk were full, so the function returns true with a message filled in. Nothing about how the fill ended survives the run, apart from `interrupted` and `stopped_early` in the outcome.

I want the fill to end with one precise reason, so I'm giving it a `FillStop` value in place of the `FileEnd` juggling. Each iteration becomes a single `fill_next_file` that returns either `stop_none` or the reason it stopped. Different stops are then reported differently, and `end_of` maps them onto the record's `FillEnd`. Full, no-more-files and the file limit all count as complete. That turns the `max_inputs` case from an error into a normal end with its own `why` text. A failed flush becomes `stop_flush_failed` rather than quietly turning into "full".

The directory is now an `OpenDirectory` handle, and files are made with `create_file_in` by name. I could have kept paths and checked for existence before creating, but that check races with whatever else is writing there. Creating relative to a held handle, only where nothing has the name, lets the system call itself refuse. The three outcomes get their own messages: an existing file is left alone; a file that landed on another file system is reported as removed again; and a full file system goes to `full_stop`. `full_stop` tells "no inodes left" apart from "no bytes left" using `free_files`. A directory that was renamed or unmounted still accepts writes through its handle, so I check `directory_gone` after each file and when a write, an unexpected create, a flush other than full, a read-back or a record write fails. That way the message says what became of the directory instead of blaming the drive. Read-back gets the same care. If a piece can't be read, or reads as `damage_unreadable`, and the directory is gone, the fill fails without recording a finding.

The record is written at the start, after each file and at the end, and it carries `end` and `end_reason`. A failed record write must not end a fill of a drive that is still working. So `save_record` notes only the first failure in `outcome->record_error` and carries on, unless the directory is gone. On `stop_failed` the final record write is best effort, and the function returns false. The caller's message is cleared up front so a stale one never leaks through.

There are edge cases to keep. A file that took no bytes is removed and ends the fill, either as interrupted or as full. `stopped_early` keeps its old meaning: only without `--keep-going` and only when nothing else had stopped the fill. Read-back is skipped after an interrupt or once a finding exists. `remove_fill_files` leaves this file, because `--replace` is meant to remove only an earlier fill's own files, which the record should now make possible. Its new home and the header's contract still need a look. So do the callers in the main program, which now pass the handle and a `FillRecord` and map a vanished directory to exit code 2.

Tests should pin down several things. A pre-existing file with a fill name is left byte-for-byte intact and ends the fill with that message. Hitting the file limit ends as complete. The record lists every file and the end reason after a normal run, an interrupt and a failure. Removing the directory mid-fill produces a "gone" message and no finding. A record that cannot be written leaves the fill running, with `record_error` set.